When input devices fail to start, each trace line gives a location in the joystick input source along with the error code and a Japanese message. The existing test only checks the prefix, the error code and the message ending. So a trace could point at the wrong place, such as a helper or an unrelated line, and nobody would notice. Trace line numbers are how someone debugging a failed start finds the call that broke. I want the test to confirm that each trace's line really shows the call that failed, for both keyboard and joystick cases.

The test FailedStartUpTracesItsTexts runs three setups: no controllers, one controller, and keyboard 2 only. For each, it collects the trace lines written to stderr. It then checks that each line starts with "joystick(", contains "DEVERR_INVALIDPARAM (0x80070057) ", and ends with the expected message. The number after "joystick(" is never looked at. Any __LINE__-style value would pass, including one that points at a wrapper or at the line where the message text is chosen rather than at the failing call.

I could hard-code the expected line numbers. That would break on every unrelated edit to the joystick source. Instead I pair each expected message with a fragment of the call it should name, and read the joystick source at test time. I read it from the project's source directory through ZENDRY_SOURCE_DIR; I still need to confirm the build defines that for the test target. The line the trace names must contain the fragment. For the cooperation failures the fragment is the SetCooperativeLevel call. The keyboard uses COOP_NONEXCLUSIVE and the joystick uses COOP_EXCLUSIVE, so the fragment also tells the two apart even though their messages share wording. The keyboard cooperation expectation appears twice, for K1 and K2, so I keep it in one place. For the combined "J1,K1,…DirectInputDevice8オブジェクトの作成に失敗" trace, the named line is expected to be the one that reads KEYBOARD_TEXTS[player].fallback. That is what the trace for that path probably reports, and I'll check it against the source when I write it.

For parsing, the number starts right after the nine characters of "joystick(", so strtoul from offset 9 is enough. It stops at the closing parenthesis. The edge cases need guards, not crashes. The file might be missing or empty, which an ASSERT right after reading catches. A parsed value could be 0 or beyond the last line, which would index out of range. Both bounds are ASSERTs so the indexing never happens. On a mismatch, the failure message prints both the trace and the source line it named, so the cause is clear at once.

Lines are read with fgets into a 512-byte buffer. A longer source line would split across entries and shift the numbering. The joystick source lines are probably far shorter than that, but it's worth keeping in mind.

The rest stays as it is: the per-case setup, the exact count check on trace lines, the error-code and prefix checks, and the teardown that releases input and detaches the virtual joysticks. The test should pin down that every trace's line holds the call whose failure it reports, and that the keyboard and joystick cooperation traces point at their own calls.